The test fixtures can build telemetry-bearing and hostile files, but they cannot build an ordinary camera or ffmpeg recording that has no telemetry, such as a multi-gigabyte video-only file. We need such a fixture so the loader can be checked against realistic giant files without using real disk space.

The fixture header already declares sparse builders like trailerFile and indexedFile, and the source has helpers such as alignedTwoTrackFile that assemble tracks through boxFile. None of them builds a plain video-only recording. I want one: a single video track at 30 frames a second, one frame per chunk, with every frame a hole of bytesPerSecond / 30 bytes and moov at the end. It takes an optional udta text so a test can also include a maker string. I'll reuse Track and boxFile instead of writing the boxes by hand, so the layout matches the other fixtures.

There are edge cases. A very small bytesPerSecond would give zero-length frames, so I clamp each frame to at least 8 bytes. Chunk offsets are stored as quint32, so the cursor must stay within 32-bit range. Thirty minutes at 1.2 MB/s is about 2 GB, which fits. A test should pin down that loading such a file finds no telemetry and reads only a small number of bytes, which can be counted through ByteSource::totalBytesRead.